When results are written to a GRZ file while extraction is still running, the writer reads its score maps on as many threads as the tool's full thread limit. Those threads compete for cores that the extraction is already using, so they mostly wait their turn and slow the extraction down. I want the writer to use only as many threads as the calling thread is allowed at the moment of each write. Writes that happen beside the extraction should then run on a single thread, and the rows left at the end should still be written using all cores.

Today GlimraGRZWriter receives a thread count in its constructor, with 0 meaning SysInfo::getThreadLimit(), and keeps it in threads_ for every writeFeatures call. In the pipeline, the DeferredResultWriter's factory captures SysInfo::getThreadLimit() when the factory is created and passes it to the writer. So every write gets the tool's full thread count, whether it runs beside the busy extraction or after it has finished. The three ScoreBlock passes in writeFeatures then run that many plain threads while the extraction already occupies the cores. The count is fixed once, but the right count differs from one call to the next.

Passing 1 at construction would keep writes beside the extraction off the cores, but it would also make the final rows single-threaded. Adding a setter would grow the interface just to carry state the caller already has. Instead, I will drop the constructor argument and have writeFeatures read SysInfo::getThreadLimit() each time it runs. The caller can then scope the limit around a call. In the extraction callback I will save omp_get_max_threads(), call omp_set_num_threads(1) around rows.add, and then restore the saved value. This only works if SysInfo::getThreadLimit() follows the OpenMP per-thread limit, which I still need to confirm. If rows.add throws, the limit is never restored, so that path needs a look. The ScoreBlock comment about plain threads should explain the real reason: an OpenMP team started beside a busy one would spin.

The header comments need updating to match. Every other caller that passes a thread count to GlimraGRZWriter must lose that argument. The Parquet writer is built without a thread count and probably needs no change. A test should check that writeFeatures produces identical tables when run with the limit set to 1 and set to many. It should also check that the caller's limit is back to its old value after the callback.